The simulated motion SDK does not yet offer interpolated straight-line moves on a map of axes, relative or absolute. Programs that drive mapped axes through the line-start calls need them to run here as they do on hardware, with proper error codes.

Today the Sdk class already has mapPrepare, which checks a map index and picks its lowest and highest mapped axes, and startArc for arcs. There is nothing for lines. I want a single private startLine(map, values, absolute) that both IxLineStart and its absolute counterpart call. It walks the axes in the map mask, converts each value with toPulses, builds the profile from the map's speed pattern scaled by the X axis's unitSpeed, and submits lineRelative or lineAbsolute. Sharing one helper is better than two copies that could drift apart.

Edge cases: an unmapped map (mask zero) gives InvalidMap through mapPrepare, a null value array gives NullPointer, and a value toPulses rejects gives InvalidArgument tagged with that axis. The same class declaration also takes checkList, listFinished, a readAxis getter template and countOf. Their exact behaviour still needs checking in the sources that use them. Tests should cover relative and absolute targets on a two-axis map, and each error path.